The scenario parser has two problems. When one scene number is out of sequence, every later scene is reported too, even if those scenes follow on correctly from the wrong number. One slip should give one error, and a second slip should give a second error. Also, a file whose last line ends in a bare CR, with no LF after it, keeps that CR in the last line. That CR should end the line, just as CR LF does.

Today the @scene handler compares the written number with `expected`, which is the scene count plus one. A single wrong number, say 9 where 8 belongs, shifts every later scene against the count. So 10 and 11 are each reported as well, and the real mistake is lost in the noise. I want the check to follow the last number actually written. I keep an int64 in the parser holding the previous @scene number. The next scene is in order when it equals that number plus one. After each scene I store the number written, or the value it should have been if the text is not a number at all. The error message then gives that number as the one expected. I still use `expected`, based on the count, for the kMaxScenes limit, because that limit counts scenes and not labels. A test should check that 9, 10, 11, 13 after the seven system scenes gives exactly two errors: one for "9" expecting 8 and one for "13" expecting 12.

For line ends, ParseScenario strips a trailing CR only when `end < utf8.size()`, meaning only when an LF follows it. So a CR at the end of the file stays on the last line. I drop that condition so that any trailing CR is removed. The test should end with "@scene 8 soup\r" and with "text\r", and check that the scene name is "soup" and each line is "text".